Showing a label's items on a long list is slow. For every item, even the many carrying another label, the stored label is decoded into a text before its number is compared. Choosing a label should come up quickly on lists of many thousands of items. It must hold exactly the items it holds today, however their label numbers happen to be written.

Today getTavlinItemsForLabel walks the children and builds an ItemRecord for each item that is not deleted. It compares record.label() against labelRef, and that means decoding each label's stored value into a QString only to read a number out of it. Nearly all labels are plain digits, so I can read the number straight from StoredValueText, whether the value is kept as UTF-8 bytes or as a text. I accept at most nine digits so the value fits in an int32_t. Anything else, such as a sign, spaces, a decimal point, percent escapes or an empty value, falls back to record.label(), so results cannot drift from ItemRecord's parsing. An item with no label attribute is skipped unless the label asked for is 0. I'm moving the loop into ItemSearch beside ItemsHolding, next to PrefetchAhead and the stored-text access, and leaving the document method as a thin call.

The test should write one label in many forms: leading zeros, nine and ten digits, spaces, "+", "-", "1002.9", "1002x", percent escapes, empty, "0", and lookalikes like "10020" and "2". It should also set some labels via setLabelText, so they are held as texts. Then, for several labels and for 0, it should check that the result equals the items whose ItemRecord::label() matches.